The catalogue command only works when machine files are given, and its only outputs are the printed table and an optional JSON result. Two things are wanted. Running it with no machine files should still run the built-in default board. And users should be able to ask for an HTML report of the catalogue run, written to a file, so the results can be read or shared outside the terminal.

At present CatalogueCommand calls LoadCatalogue on o.machines and stops with a usage error if there are problems. Otherwise it runs every board, prints the table, and writes CatalogueJson(result.rows) to the --result file when one is asked for. When no machines are given the catalogue is probably empty, so nothing runs. The single-machine path already falls back to DefaultMachine(). I will do the same here: when o.machines is empty, I push a board labelled "(built-in)" onto c.boards. That way the rest of the loop stays unchanged, and I don't need a separate code path.

For the report I follow the --result block exactly. If o.report is set, I write ReportHtml(result.rows, result.runs) through WriteOutputFile. On error I print it on stderr and set status to UsageStatus, without returning early, so a failed report does not suppress the table or the JSON. The report needs the runs as well as the rows, because it can show each board's timeline and cause, which RunBoard now fills in. Options must gain the report field. Tests should check that an empty machine list runs one built-in row, and that an unwritable report path gives the usage status.